The simulated RFID reader always notices a card leaving its position, so we cannot reproduce a real reader that misses the departure and keeps reporting the gone card as present. We need a switchable fault, exposed as a sim command named "staleCard", under which the reader keeps treating the departed card as found and in its field until another card arrives. This lets us test that the issuer trusts the dispenser's sensors, prepares a fresh card and never writes the gone one.

Today SimRfidReader::cardInField returns only what the lane holds at SimLane::Reader, minus cards flagged Undetectable. In onCardMoved, when a card leaves the reader and it is m_foundUid, the found uid is cleared and a removal event is built from what the reader saw. Nothing can make the reader keep a departed card, so I add a fault flag, m_staleCard, and a remembered uid, m_staleUid. When the flag is set and a card leaves the reader, onCardMoved records the uid and returns early. That skips the found-uid clearing and the removal event. cardInField falls back to m_staleUid when the lane position is empty, so find, create, read and write keep acting on the gone card. I keep it narrow on purpose: faking the lane itself would also fool the dispenser sensors, and the test needs those to report truthfully. The undetectable check still applies to the stale uid. When any card moves to the reader, the stale uid is cleared, so a new arrival replaces it. Toggling the flag also clears it so no leftover survives.

The flag goes into snapshot(), gets a setter and getter that emit changed() like setFoundBeforeReply, and is exposed as a staleCard sim command with a line in the type's description. The test should prepare a card, turn the fault on, eject it, enable the field, then take the card. At that point the reader still reports CardFound on the held uid while the dispenser reports no card in RFID. issueCard must then log "Card not present. Preparing." exactly once, issue a fresh card from the cartridge with a single "/issue" request, and leave the gone card's template and data unchanged.